In this test, the code that collects search-result rows as "text@startItem" strings appears twice: once before DoSearchResult(nullptr) is called and once after. The two copies have to stay identical by hand, and if they drift apart the comparison stops meaning anything. The snapshot logic should be written in one place so both captures are guaranteed to build the same thing.

Right now the test fills `fused`, then calls DoSearchResult(nullptr), then fills `whole` using a loop copied verbatim. Each loop walks SearchResults by rowCount(), reads index(row).data() as a string, appends '@', and appends Hit(row).Selection.startItem. The test checks that the results gathered before DoSearchResult(nullptr) match the ones gathered after it, with the list already fully read. That check only holds if both captures are built exactly the same way, and two pasted copies don't enforce that.

I'll turn the loop into a local lambda, `shown`, that captures `f` by reference and returns a QStringList. Because it captures by reference, calling it a second time reads the model's state after DoSearchResult instead of a stale copy. A helper elsewhere in the file would need the form's type spelled out, and only this test uses the snapshot, so a lambda is the simpler choice. Both lists can become const. The assertions stay as they are: the size comparison, the full-list comparison, and the SearchLabel text comparison.